Parsed keyword files (SSH-style config) currently report their settings, both top-level and inside each block, as a JSON object keyed by keyword. JSON objects are unordered, so any consumer that re-serializes or sorts keys loses the order in which keywords first appeared in the file. That order matters for SSH-style configs, where the first value seen usually wins. Settings should be reported in a form that keeps keywords in first-appearance order. Repeated keywords, matched case-insensitively, should still be grouped under their first spelling, with values in file order.

Today `AddSetting` treats `settings` as a rapidjson object. It scans the members with `EqualsIgnoringCase` to find one whose name matches the setting's keyword. If none matches, it adds a member named after this spelling with an empty array. Either way it then pushes the value onto that array. `ParseKeywordFile` creates the top-level `settings` and each block's `settings` as objects. rapidjson happens to keep member insertion order, but that is an implementation detail. The emitted JSON is an object, and consumers are free to reorder its keys. Nothing in the output itself guarantees that the first keyword stays first.

I want each `settings` to be an array of entries, each an object holding a `keyword` string and a `values` array. Order is then part of the data. I considered keeping the object and adding a separate order list, but that duplicates the keywords and lets the two drift apart. An array of entries carries both the grouping and the order in one structure. The lookup stays a linear `find_if`, now over array elements, comparing each entry's `keyword` case-insensitively. That is fine, because every entry I create has a `keyword`, so indexing it never misses. When there is no match I build the entry, push it, and take `End() - 1` as the new entry. After that the value is pushed onto that entry's `values`.

The case rule stays as it is. The first spelling names the entry, and a later `HOSTNAME` after `HostName` lands in the existing entry, with its values appended in file order. In `ParseKeywordFile`, both the initial top-level `settings` and each new block's `settings` must become arrays, or `AddSetting` would call array methods on an object. A block with no settings ends up with an empty array instead of an empty object. This is a breaking change to the output shape. Whatever reads `settings`, whether code that turns this document into `SshConfigRow`s, schemas, fixtures or docs, probably still expects an object and needs a look.

Tests should cover these cases. Keywords come out in first-appearance order, including an order where insertion order and alphabetical order differ. A case-variant repeat merges into the first entry under the first spelling. Values within an entry keep file order. Block settings are arrays. A block with no settings yields an empty array.